When a statement is stored, its path ends up in progress lines and in error messages exactly as it is. The file name is built from the account and bank a statement carries, and the folder is the user's. Either can hold control characters, line separators, bidirectional or zero-width characters, or be very long. Every progress line and error should stay a single, readable, bounded line, however odd the path is.

In store_statement the path reaches the line raw through path_text in four places: the folder it failed to create, the "уже есть" line, the save failure, and the success arrow line. Statement fields already go through shown(), which uses platform::peer_excerpt. Paths don't, so a bank or account name containing '\n' or U+202E can split or visually reorder a line. The line check in the fuzz support is also getting stricter: it now traps on any hidden character, not only on CR and LF, so these lines would fail it.

I'll add a shown_path helper that excerpts path_text(path) through peer_excerpt. I won't reuse shown(), because its default excerpt length of PEER_EXCERPT_BYTES (500) is too short for a real path and would cut off folder names users need. Instead I'll pass an explicit cap, SHOWN_PATH_BYTES = 4096, so a line stays well under the 8192-byte limit in check_line even with the summary prefix. The returned fs::path itself stays untouched, because only display changes. A test, or the intake fuzzer, should confirm that a statement whose account or bank holds hidden characters produces progress lines that pass check_line. It should also confirm that both the success path and the "уже есть" path produce such lines.